When a report is laid out for a narrow width, the " --> name:line:col" place row under a section is wrapped like any message text. A long path then gets split across rows, and terminals and editors can no longer recognise the location to jump to it. Place rows should always stay whole on one row, even when that makes them wider than the width.

Right now print_arrow takes the layout's row_width and writes the joined "name:line:col" string through put_wrapped with bare_row continuation. So once the path plus line and column goes past the width, the location breaks at some point inside it. Tools that scan output for file:line:col patterns lose the link, and a place is useless if it cannot be clicked or parsed. The fix is not to wrap it at all. I will write the string with put_shown, which probably displays it the same way minus the breaking, and drop the width parameter from print_arrow. Its only caller, print_section, then stops passing layout.row_width. I considered wrapping only at the colon boundaries or shortening the path, but either would still corrupt the token that tools match on.

This means a place row can exceed the requested width, so the width test has to change. WrapsAReportsMessagesAndNotes should skip the width bound for rows starting with " --> " and keep enforcing it on every other row. It should also keep checking that no row ends in a space. The test's comment should say that place rows stay whole.